Brace placement in this code is inconsistent. Function and constructor bodies open their brace on a line of its own, while class and control blocks keep it on the same line. Over-long lines and include order also vary. The tachometer and speed-window code should follow one formatting style, so that reviews show only real changes.

In the duplicator template, the CDerivedDuplicator constructor and Present put the opening brace on a new line. The class itself and every if inside keep the brace attached. The sibling files have the same split: free functions, TESTs and member functions break before the brace, and a few calls run past the column limit. I want one style across these files: brace attached for functions too, long expressions wrapped, and includes sorted. Applying the formatter's configuration to these files does that in one pass, and any later edit stays in that style once the formatter is run on it again.

This is purely whitespace and order. The member initializer list, the Create calls on a_ and b_, and the side/target/whole logic in Present stay exactly the same, so behaviour cannot shift. The existing tests for the tachometer window and hit testing should pass without any edits except for their own reformatting. The include reordering probably needs a quick check that no header depends on being included earlier.